When a subscriber's selected package no longer exists, the channel editor quietly shows some other package in the package box, and saving writes that other package's id into the subscriber's record. The "add package" button can likewise pull in channels from a package the operator never picked. The editor should say so on opening, show no package while keeping the subscriber's own channels, and apply or save only a package the operator actually chose. The saved package id must never be swapped for another one, so the subscriber is not charged or sent the wrong package.

Right now `FormShow` calls `packages.locate` with the subscriber's `id_selected_packet` and ignores the result. `fillPackageList` then selects in `DBLookupComboBox1` whatever row the packages dataset happens to stand on. If the locate fails, the cursor stays where it was, so the combo shows an unrelated package. `Button1Click` then writes `packages.value("Id")` into `id_selected_packet`, or 0 when the list is empty, and this replaces the subscriber's real package with that unrelated row. `Button5Click` reads words from the same cursor, guarded only by the list being open and not empty.

The cause is that the dataset cursor is treated as the operator's choice. I want two explicit notions instead. The first is the id to preselect when the list is filled. `fillPackageList` takes it as a parameter, and an invalid id gives index -1, so no package is shown at all rather than some other one. The second is what the operator has chosen now. A small `chosenPackage()` reads the combo's current data, returns invalid for index -1, and also locates the packages dataset on that id. Locating does two jobs. It drops a package deleted since the list was filled, and it leaves the cursor on the chosen row, so `read_words(packages)` in `Button5Click` reads the right package. I could compare against the combo alone, but that would miss deletions and leave the cursor unsynchronised.

In `FormShow` I keep the locate result as `packageFound` and pass the selected id only when it is true. After the matrix is loaded and `loading_` is false, I warn if the priority box is ticked but the package was not found. In that case the matrix shows the subscriber's own words, and those are also what gets charged and sent. The message tells the operator to choose a package or untick "Приоритет пакета". Showing it after loading keeps it from interfering with setup. I leave the checkbox ticked on purpose, so the operator sees the stored state.

In `Button1Click` the guard becomes "priority without a valid chosen package". The message depends on the case: the existing text when the list is empty, and a new "Пакет не выбран" text otherwise. The priority flag is then cleared as before. `id_selected_packet` is written only when a package is chosen. Otherwise the stored value stays as it is, so a missing id like 99 survives instead of being overwritten with 0 or a foreign id. Keeping the stale id is better than inventing one, because the operator can still see what the subscriber had.

The header needs the new `fillPackageList` signature and the `chosenPackage` declaration, plus `<QVariant>`. `packageChosen(int)` probably moves the cursor when the operator picks an entry. That is worth a look, but `chosenPackage` relocates anyway, so it does not depend on that.

The test should insert one package and a subscriber with priority set and `id_selected_packet` 99, which matches no package. On opening it should check that exactly the missing-package warning appears, the combo index is -1, the box is still ticked, and the subscriber's own bit is shown. `Button5Click` should add nothing. Saving should add the "not chosen" message, store the flag as 0, keep `id_selected_packet` at 99, and queue a full record built from the subscriber's own words.